The setup program starts the command interpreter from whatever folder the user launched it in, often a downloads folder. A program there with the same name as one the batch calls would be picked first and run with the setup program's rights. The interpreter should start in the system folder instead.

StartInJob passes nullptr as the current directory to CreateProcessA, so the hidden, suspended interpreter inherits the setup program's working directory. That is usually the folder the setup was launched from. The interpreter searches that directory first when it resolves a program name the batch uses without a path. I want to pass the system folder there instead. A value named `system` is probably already computed nearby, likely to build the `interpreter` path, so I need to confirm it is a usable C string. I could call SetCurrentDirectory on the setup process itself, but that changes every later relative path in the program. Rewriting the batch to use full paths is possible too, but it is fragile and misses indirect lookups.

The call sits inside a retry loop that goes on with `continue` after a failed attempt. Every attempt, with or without leaveJob, gets the same directory. I still need to check whether the batch, or whatever builds `commandLine`, relies on relative paths to the launch folder, because those would now resolve against the system folder. The comment above StartInJob should explain why the interpreter starts in the system folder. A test should check that the started interpreter's current directory is the system folder, and that a same-named program placed in the launch folder is not run.